When a form that remembers its position was closed minimised, for example by show desktop or at session end, it comes back minimised on the next load. A form with no title bar and no taskbar entry then cannot be reached by the user at all. Such forms should come back in the normal state instead, while other forms keep their saved minimised state.

At load, with RememberFormPosition, restorePlacement reads "WindowState" from the settings section named after the form and applies it unchanged. Only a normal state leads on to restoring the saved rectangle. A saved minimised state (1) is applied as it is, even when the form has no title bar and no taskbar entry, so nothing lets the user restore it. I would not avoid saving the minimised state at Unload, because forms the user can restore should still come back minimised. So the fix belongs at restore time: if the state read is 1 and form.canBeRestoredByUser() is false, I treat it as 0. That way the normal-state branch also restores the saved Width, Height, Left and Top. The header comment describing Load needs to say this.

A test should store WindowState 1 together with a placement. It should check three frames: a sizable border keeps the form minimised, while a tool window with no control box, and a form with no control box and not shown in the taskbar, both come back normal. While in the tests, I am also giving minimumAtResize unequal width and height minimums plus a "both raised" row, so that a swap of the two would show.